The dealer test fixture can only build a one-lot market order and send it in a single step. The new lost-order handling (deadlines, reconnections, resynchronisation) needs tests that prepare that same order and send it some other way.

Today `OpenMarket` in `TCoreDealerFixture` fills a `TCustBillItem` from the customer and product: id, symbol, buy/sell type, leverage, and open and close prices from Ask/Bid. It then calls `Execute(order, false)` immediately, so no test can get that order without submitting it through this one path. Tests for an order whose result never arrives probably need to hold the order, cut or stall the link, or let the order deadline pass first. Copying the field filling into each such test would let the copies drift apart.

So I split the filling into a helper that writes into a caller-supplied order. `OpenMarket` becomes fill-then-`Execute(order, false)`. Its observable behaviour stays the same: same fields, same execution call, same optional result. The meaning of `Execute`'s second argument is unclear to me, so I leave it untouched. Existing tests using `OpenMarket` should pass unchanged. New lost-order tests can build the order with the helper and drive submission themselves, checking the unknown, executed or not-executed outcomes.